A full sort rewrites the table into new lessons and also needs a new lesson list to go with it. If the program is killed at the wrong moment, after the new table has replaced the old one but before the new list is in place, the table is left with its words in lessons that the old list does not name, and the lesson names from the sort are lost. The next opening of that table should bring up the list the sort meant to write. A list left waiting by a run that stopped before the table was replaced should be thrown away, and the old table and list kept.

A full sort by Fremdwort with five words per lesson turns twelve words, stored in lessons 12 down to 1, into three new lessons whose lines read like "001A1w01 bis w05". The table and the list are two files, and they are replaced one after the other. A stop between the two replacements leaves a new table beside the old list. The open-time repair would then add any missing codes to that list, but a list rebuilt from the table only carries bare codes. It loses the sort's lesson names and can keep old codes that no longer hold any words. Writing the list before the table is no better: a stop then leaves a list that names lessons the old table lacks.

I plan to write the new list first as a pending file next to the table, tied to that table by a stamp. Once the table is swapped, the pending file is moved into place. When the table is opened and a pending list is present, the opening code probably checks whether the stamp matches the table. If it matches, the pending list is moved into place as the real list without any message, because this is a normal recovery and not an error. If it does not match, the run stopped before the swap, so the pending file is deleted and the old list stays.

To test the window between the two steps, the sort options need a hook that the sort calls right after the swap. Returning true from it makes the sort stop there, as if the program had been killed. The loading code for opening and the pending writer with its stamp also have to exist, and those live outside this test file.

The test should pin down several things. After the stop, the list file must be byte-for-byte the old one, and the table's first entry must already be "001A1:w01". Opening must then yield the three sorted lines with an empty message. The list file must be written with CRLF line endings. The folder must hold only Wörter.lst and Wörter.ol, listed with hidden files included because a pending file may be hidden. Next, writing a pending list with a freshly made stamp must add a third file. Opening again must discard it, keep the sorted lines, and leave the same two files. For this I need a small readAll helper that returns a marker when the file is missing, plus QFileInfo to get the table's folder.